Moves of the user's files go through a cached base folder, such as the library's Masters folder. Today that base is reopened by its path whenever the cache needs a fresh descriptor, and the last component of the path is followed even when it is a link. So if Masters is a link, or the folder is swapped for another between detection and recovery, files can be moved into or out of a folder the scan never looked at. Once the scan has identified the folder, every later move should go through that same folder, and otherwise do nothing. Recovery also needs a count of the non-folder items left under a folder.

Right now `openFolder` opens `base` with `O_DIRECTORY` and no `O_NOFOLLOW`, then walks each component of `relative` itself. The walking part never follows links, but the base is resolved by path and any link at its end is followed. `FolderCache::open` calls `openFolder` again whenever `relative` changes or the cached descriptor is invalid. Between those calls the base path could come to name a link or a different folder, and the cache would not notice.

I want the cache to be pinnable to the exact folder the detector walked, identified by device and inode. To do that I split the per-component walk into a helper in an anonymous namespace that takes an already open `Fd`. `openFolder` keeps its behaviour by opening the base as before and handing the descriptor over. `FolderCache::open` opens the root itself. When pinned, it adds `O_NOFOLLOW` and checks the `fstat` result against the pinned identity. On any mismatch, or if `fstat` fails, it drops the descriptor and sets `errno` to `EXDEV`, so callers see -1 with a distinct reason. I compare identity rather than a resolved path because the identity is what the walk actually saw; a path comparison would still allow a swap after the check. I leave unpinned caches following links so that existing users of a linked base path keep working. `pin` resets `fd`, so a descriptor cached before pinning is never reused.

Detection has to record the device and inode of Masters. It should open Masters with `O_NOFOLLOW`, report a linked Masters through its own skip message, and probably pin the recovery's cache to that identity. I also add `filesBelow`. It counts everything that is not a folder at any depth, using `lstat` so that links are counted as items rather than followed. It returns 0 when the root cannot be opened. It recurses only after `closedir`, so only one directory stream is open at a time.

Tests should cover three cases: a pinned cache opens nothing after the base is replaced by a link or by another folder of the same name; it still opens the real folder and the folders below it; and `filesBelow` counts nested files and links while ignoring folders, giving 0 for a missing root.